The Reader in our transfer benchmark/test harness sleeps a whole polling interval before it notices it has been asked to end, so every end() or destruction can block for up to one interval while the thread finishes its sleep. A real window's timer stops immediately when the window closes, so the harness should behave the same way. Ending a Reader should wake and join its thread at once, with no leftover wait.

Right now the Reader thread loops on an atomic over_ flag and calls sleep_for(interval) at the top of each pass. end() sets over_ and joins, but the thread is usually in the middle of that sleep. The join therefore waits out the remainder of the interval, and the harness pays up to a full interval on every teardown. With long intervals that skews timings and slows runs for nothing. An atomic flag cannot interrupt a sleep, so the fix has to replace the sleep with something end() can signal.

I'll use a mutex plus a condition_variable. The thread holds a unique_lock and calls wait_for(lock, interval, predicate on over_). That either times out, and the thread reads watch.percent() as before, or returns true once over_ is set, which ends the loop. over_ becomes a plain bool guarded by mutex_. end() sets it under a lock_guard, notifies, then joins. Setting it under the lock matters: it stops the thread from checking the predicate, missing the write and going back to wait a full interval. Because the predicate is checked when the wait starts, an end() that arrives between passes still stops the loop. Spurious wakeups are also handled by the predicate.

stopped_ stays atomic, because other code probably reads it from outside the thread. The loop body now runs with mutex_ held, but end() only takes the lock briefly, so that's fine. Member order matters: mutex_, wake_ and over_ must be declared before thread_ so they are constructed before the thread starts. A calling end() twice is harmless. A test should pin down that end() with a long interval returns well under that interval.